The tray icon's tool tip loses the stream title whenever the station reconnects, for example after a brief network drop. It stays blank until the stream sends its title again. The title should survive reconnecting and show again once the station plays. It should be cleared only when playback stops or the station changes.

Today SetStation takes a plain bool, playing, and clears FTitle whenever that is false. SetTitle also drops any title while not playing. The main form passes state == rpsPlaying, so a connecting state looks the same as stopped, and a reconnect wipes the title. A bool can't separate "connecting again" from "off". So I'm replacing it with a three-way TPlay: Off, Connecting, Playing. Another bool flag would work too, but one enum keeps the states exclusive. FTitle is now cleared only on Off or when the station changes. SetTitle accepts a title in both Connecting and Playing.

Display stays as before. ToolTip shows the title only while playing, and it appends the state name to the station unless playing. The caller in TRadioMainForm::PlayerStateChange must map rpsConnecting to Connecting, rpsPlaying to Playing, and everything else to Off. Other callers of SetStation, if any, probably need the same update.

A test should pin down four things. A title set while playing survives Connecting and reappears on Playing. During Connecting the title is hidden and the station shows with its state. Off clears the title. A new station clears it too.